Under the offscreen platform, the widget tests run on Qt's default 800 x 600 screen. That is smaller than a typical desktop, so window sizes and image layout in the tests don't match what users see. Offscreen runs should use a common desktop-sized screen. Any other platform someone sets explicitly should still be respected.

Right now the test main forces QT_QPA_PLATFORM to "offscreen" when it is empty, or else writes back whatever was already set. So offscreen runs get Qt's own default screen of 800 x 600. The new page-turning tests check image sizes and the notice drawn in PageImageView, and that layout should come from a realistic desktop geometry, not an undersized one. The fix is to pass the offscreen plugin a configfile option pointing at a screen description. I'll have the build supply the path as WORDHOARD_OFFSCREEN_SCREEN, so no location is hard-coded in the source.

I apply this both when the variable is empty and when it is exactly "offscreen". A plain offscreen request should get the same screen. Values that already carry options, and other platforms such as xcb, pass through untouched so a developer's explicit choice is kept. The build system still needs to define the macro as a string literal and ship the screen config file. A test should probably confirm that the primary screen under offscreen reports the configured desktop size, not 800 x 600.